The virtual camera tab's status row shows two extension statuses worded for another system, pointing at a settings page that doesn't exist here. Users get sent looking for it. Those two statuses should read in this platform's terms, and every other status should stay as it is.

Today the row prints the extension status as it comes in. The header already says there is no settings page for the extension here, only a user service manager or its registration. So kStatusEnableInSettings and kStatusDisableInSettings point users to something that isn't there. I won't reword those constants. virtualCamContent takes the status, and the constants are probably matched against elsewhere, so changing their text could quietly break that logic. Instead I'll add a pure display mapping, shownExtensionStatus, that gives "Enable the extension" and "Remove the extension yourself" for those two and passes every other status through unchanged. It returns a string_view. For the passthrough case that view points into the caller's string, so the caller has to keep that string alive.

The step texts should match the new wording. The uninstall title becomes "remove the extension yourself". The commands move into their own arrays so each can sit on its own line. The code that draws the row still needs a look so it calls the mapping. The test should pin both mapped statuses and several that must pass through: kStatusMoveToApplications, "Not Installed", a restart hint, an error string and the empty string.